The check for whether the OpenGL context supports what the show draws with (2.1 plus framebuffer objects, blits and multisampled renderbuffers) is written inline in start-up code. It only makes sense on desktop GL. The question should be answerable from one place on both desktop GL and GLES builds, so start-up and any other caller can ask it without per-platform conditionals.

Today start_up tests GLEW_VERSION_2_1, GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object, and the non-null glGenFramebuffers, glBlitFramebuffer and glRenderbufferStorageMultisample entry points directly. If that test fails, it reports the GL_VERSION string, or "none", instead of calling through a null pointer. The condition uses GLEW names, which do not exist on the GLES side of this header. I want the test to live in the GL header as an inline function with one definition per branch. On the GLEW branch it carries exactly the same condition, so behaviour does not change. On the GLES branch it returns true, because every OpenGL ES 3.0 context has framebuffer objects, blits and multisampled renderbuffers. The function is only meaningful after GLEW has loaded the context, so callers must keep calling it after initialisation, as start_up does now.

Then start_up negates the call in place of the inline expression. A test should confirm that on GLEW the new function gives the same answer as the old expression, including when an entry point is null but the version flags pass, and that on GLES it is true.